The export and find commands both take the paging options (--from, --to, --delay, --retries, --retry-wait), but only their declaration is shared. Turning the text into checked numbers should be shared too, so every command applies the same limits, gives the same messages and refuses a --to before --from as a usage error before anything is sent. Each command still supplies its own defaults.

Right now add_paging_options only registers the options and keeps their raw text in a PagingOptionLine. Parsing and range checks happen somewhere else, probably separately in each command, and the commands are being reorganised around shared helpers anyway. I want a single function that takes the option line and a PagingValues of defaults by value. It overrides only the options the user actually gave (count() above zero) and returns the result, so each command keeps its own defaults. Every value goes through number_option with explicit limits: --from 1 to INT32_MAX, --delay 0 to 86,400,000 ms, --retries 0 to 30, --retry-wait 0 to 3,600,000 ms, --to 1 to INT32_MAX. The narrowing casts to int32 are fine because those limits fit in 32 bits.

The --to check has to come after --from is settled. That way it compares against either the given or the default first page, and the error names both numbers. It throws CommandError with kUsageError, which is probably status 2, so nothing is sent. I need climits plus the arguments and command headers, a declaration in the header, and callers in both commands. Tests should pin down the following: --to equal to --from is accepted; --to below --from gives "--to N is before --from M"; --to below the default first page is refused; options left out keep the caller's defaults; limit edges such as --retries 30 are accepted and 31 is refused.